The savings bond tests keep their two known results, 1.180 for type A at 3 % and 1.407,10 for type B at 5 %, in a separate test that calls the calculator by hand. The parameterised table beside it checks only that results agree with a formula, so a shared mistake would pass. I want each table row to be able to carry its expected end amount. Then the known answers are checked and reported under the row's name, and rows such as zero rates can state their plain answer too. The separate test should go.

Right now `SavingsBondTest` runs every `BondCase` through `ComputeSavingsBond`. It compares `endAmount` and `interest` with simple interest for type A and compound interest for type B, within a relative 1e-9. `KnownEndAmounts` checks two fixed answers on their own. One is type A with a 15 in year seven, compared with `EXPECT_DOUBLE_EQ`, which allows four units in the last place, against 1180. The other is type B at 5 %, compared against 1407.10 within 0.005. The `TypeAFlat` row sits close to the first case but has a 3 in year seven, so neither the table nor its name covers the answer that the comment above it states.

I'll give `BondCase` one more double for the expected end amount and treat 0 as "no known answer". The check runs only when that value is non-zero, within 0.005, so half a cent. Switching `TypeAFlat` to 15 in year seven and expecting 1180 lets one row show both the six-year rule and the known result. The formula check in the test body probably already leaves year seven out for type A, but that needs a look. `TypeBFlat` expects 1407.10, and `ZeroRates` expects its own amount of 1234.56. The rising, ignore-year-7 and negative-amount rows stay at 0, because I have no hand-worked figure for them. I won't invent one.

The sentinel has a cost: a row whose real answer is exactly 0 could not state it. No current row needs that, so a plain double is simpler than an optional. I also lose the four-ULP `EXPECT_DOUBLE_EQ` comparison for 1180, which becomes a ±0.005 check. That is acceptable because the relative formula check on the same row still holds it to about 1e-9. The parameterised test's name and the instantiation stay unchanged. The test for results beyond the double range is separate and stays as it is.

Afterwards, `KnownEndAmounts` disappears and each of `TypeAFlat`, `TypeBFlat` and `ZeroRates` checks a fixed end amount under its own name. The tests should fix three things. Type A with a large year-seven rate still ends at 1180. Type B at 5 % over seven years ends at 1407.10 to the cent. Zero rates return the deposit unchanged.